The bench-position sweep across thread counts lives on its own in the threaded-search tests. It duplicates the loop over 1, 2 and 4 threads that the think tests already run. Fold that coverage into the shared thread-count test so each position is searched in one place. The threaded-search file should then keep only the settings-change, silence and node-count tests.

Right now the ThreadedSearch suite opens with a test that loops over 2 and 4 threads and over every bench position. It searches each to depth 4 and checks that a move is found, that previousScore lies strictly inside ±SCORE_BOUND, and that totalNodes() exceeds mainThread.nodeCount, so the helpers' nodes are counted. The think test already iterates 1, 2 and 4 threads over its own fixed cases, so the two sweeps overlap. I am turning that think test's case array into a vector and appending each bench position with a null move, bounds of 1 - SCORE_BOUND to SCORE_BOUND - 1, and depth 4.

A null move means expectMoveFound() takes the place of the move check, and the lastDepth check is skipped. The node-count check runs only when threads > 1, because one thread has no helpers. The think file needs the bench, threads and vector headers. After that, this file drops the old test and its header comment stops claiming helpers are tried "in every kind of position".